When the reader for a publication comes from the web module and that module is missing or cannot be loaded, opening the publication fails silently. No reader appears, and no message explains why. On top of that, the opening is still written to the log as if the book had been opened. The user should get an error alert instead. It should name the missing reader module and, where known, give the reason loading failed. Nothing should be logged as opened when nothing opens.

Right now OpenPublication records the opening in the database first, catching any TSqlError into dbError. Only after that does it call TReaderFactory::CreateReaderFor with the tile's format. That call loads the web module on demand and returns nullptr if no creator is registered for the kind. The code just skips ShowBook when reader is null. So a failed module load is invisible to the user, while the opening has already been recorded in the log.

My plan is to check, before the logging try-block, whether a reader of the format's kind can be made, and stop there if it cannot. The factory needs a predicate for this, CanCreate, which loads the module when needed. CreateReaderFor should then use it too. I could instead move the null check after creation and show the alert there. That would still leave the log entry written, and it would mix up "format has no reader" with "module failed". So the new check only fires for kinds other than None. A None kind keeps today's path, where CreateReaderFor returns null. For the message, TWebModule needs to expose its module name and the last load error. Load has to remember the library error, a missing entry point, or "not found" with the candidate paths. LastError returns empty once the module is present, so the parenthesised detail appears only when there is a reason to give. The alert uses Tr("Chyba") and a translatable text with the module name filled in through TrName.

Tests should pin down three things. With no creators registered and the module absent, opening shows the alert, returns nullptr and adds no log entry. With stub creators registered, the reader opens as before. Test suites that press read buttons now have to register stub readers so they never try to load the real module.